The ArbBlocks tests for the zync and pipeline blocks check a block's generated nodes by hand. Each test asserts the count, pulls out each node by index, and pairs a node-type check with a name check against a prefix plus the block's global id. This repeats in every test that looks at generated nodes. It is noisy and easy to get slightly wrong from one test to the next. I want these checks written once, as a list of expected (kind, name prefix) pairs per block. The tests should stay as strict and become shorter and more uniform.

Today, ZyncWaitsInOneStateAndLeavesOnlyWithTheGrant and PipelineEntranceWaitStateAndDummyExit both reach into base(b).generated_nodes. Each asserts the exact size (2 and 3), copies each element into a named NcpIdent, and then writes an EXPECT_EQ on node_type and an EXPECT_EQ on rel(node) == prefix + gid(b) per node. The pipeline test alone spends six expectations on this. The pattern is always the same: ordered node kinds and ordered name prefixes, each suffixed with the block's global id. That is a good fit for a fixture helper.

I plan to add a const member on the ArbBlocks fixture. It takes the block ident and a vector of (NodeType, prefix string) pairs, checks the generated list against them in order, and returns the node list so callers can keep naming the individual nodes (state, exit, wait, entrance, dummy) for the later assertions. Returning the list matters. The tests go on to use those nodes, for example opr(dummy).signal and the arb leaf's request and grant.

The helper uses EXPECT_EQ on the size rather than ASSERT, because ASSERT_EQ cannot be used in a function returning non-void. So it loops only to the smaller of the two sizes, which avoids indexing past either vector when the count is wrong. I stream the index on the type check so a failure says which node. The callers keep their own ASSERT_EQ on made.size() before indexing made[0..n]. That stops the test early on a count mismatch instead of reading out of bounds. The small duplication is deliberate. A macro wrapper could ASSERT inside, but a plain function reads better and keeps the fixture style consistent with helpers like zync() and base(). The local b and g variables in the tests stay: g is still used for pip_zero_, and b is probably used further down. I'll check both for unused-variable warnings after the edit.

The prefixes the tests expect must match what the blocks build. In the pipeline block the name constants and the named() helper are being simplified to const char* prefixes concatenated with the gid via std::string(...) + g. The strings themselves (pip_wait4syn_, pip_entrance_, pip_dummy_exit_, pip_zero_, pip_no_mreq_) do not change, and neither does the order in which wait, entrance and dummy_exit are pushed into generated_nodes. So the helper's ordered expectations stay valid. The zync block's zync_state_ and zync_exit_ names need to be checked the same way against its builder.

What the tests should pin down stays exactly as before. That is the node count, the order of generated nodes, each node's NodeType (State/Pseudo for zync; State/Pseudo/Opr for pipeline), and each name being the prefix followed by the global id. On top of that, the pipeline test keeps the check that the dummy exit's signal is a 1-bit value named pip_zero_ plus the gid. Because the helper now carries these checks, later tests for other arb blocks can use one line for the same coverage.